The finder's per-minute Ascendant and MC always come from the true angles. For the equal, meridian and Morinus house systems, the chart's Ascendant and MC are the 1st and 10th cusps, which sit elsewhere. Found minutes can then disagree with the charts they produce. The interpolated angles should match the chart's for every house system.

Right now AnglesOfArmc calls swe_houses_armc with Porphyry ('O') and returns angles[SE_ASC] and angles[SE_MC]. That is right only when the chart's Ascendant and MC are the true angles. In the quadrant systems (P, K, R, C, O) the 1st cusp is the Ascendant and the 10th is the MC, so any of them gives the same result, and Porphyry is the cheapest. The equal, meridian and Morinus systems put those cusps elsewhere. The chart treats bodies 14 and 15 as the 1st and 10th cusps, so for those systems DaySky::AnglesAt interpolates the wrong points.

I'll pass the house-system letter in and return cusps[1] and cusps[10]. For quadrant letters I still ask for 'O' to keep the cost low; other letters go through as they are. The struct and the method need new names, because they no longer mean "angles". The DaySky caller needs HouseSystemLetter(search_->house_system). The tests should add equal, Meridian and Morinus cases, including one at the equator and one at high latitude. They should confirm that every minute stays within its ranges and below its bounds.